Ranking entries are stamped with the local date from the system clock. That makes headless runs, recorded replays and screenshots differ from one day to the next, so results that should match cannot be compared. Both the windowed and the headless command lines should take a date given as YYYY-MM-DD (`--date`) and use it as today's date for the ranking's entries. A malformed date should be rejected with a clear message. The usage text should document the option.

The command-line parser already reads a string value for options such as `--typed` and `--autoplay` into `AppOptions`. Some of those values are only checked later, when they are applied. For the date I want the check up front. I add a `--date` branch that reads into `o.Date` and then runs `ParseIsoDate` from base/calendar.h into a throwaway `TLocalDate`. If that fails, it sets the error `--date: expected a date YYYY-MM-DD, got "..."` and returns false. I keep the string rather than storing the parsed date, because the clock setup that consumes it, `SetLocalClock`, takes the string itself. An empty string means "use the system clock", which avoids needing a separate "set" flag. Rejecting the date here means a typo stops the run at once instead of silently falling back to the real clock, which is the failure that would go unnoticed.

Outside the parser, the option needs a `Date` member in `AppOptions`. Both run paths then call `SetLocalClock(g, o.Date)`, which fixes the time at noon on the given date. The usage text needs the option listed among those that also work for the window, plus its own description line. A test should check that `--date 2024-02-29` parses and sets `o.Date`. It should also check that values like `2024-13-01`, `24-1-1` or an empty trailing argument fail with the message. Whether `ParseIsoDate` rejects impossible days such as Feb 30 still needs a look.